The RTF reader mishandles characters outside the Basic Multilingual Plane. RTF writes such a character, for example an emoji, as two \uN control words holding UTF-16 surrogate halves. Today each half is written out separately as a three-byte sequence, so the paragraph text that callers get is not valid UTF-8 and the character is garbled. A pair should come out as the single four-byte UTF-8 character it stands for. A half with no partner, including one left at the end of a paragraph, should become U+FFFD. The text must stay valid UTF-8, and bold runs and fallback skipping must keep working.

Today the "u" branch of the control-word handling masks the parameter to 16 bits, after folding negative values up by 65536, and passes it straight to appendCode. AppendUtf8 sends every code from 0x800 upward through its three-byte branch. So each surrogate half in the range D800–DFFF becomes its own three-byte sequence. That is surrogate-encoded garbage and not UTF-8. AppendUtf8 has no four-byte branch at all, because nothing above 0xFFFF could reach it before.

The cause is that \uN is UTF-16 code-unit based, while the reader treats every value as a whole code point. I see two ways to fix it. One is to look ahead in the input for the matching low \u word. That means reparsing control words and stepping over the fallback characters that sit between the two halves, and it duplicates the tokenizer's work. The other is to carry a little state across calls. I'll do the second: keep highSurrogate_ pending when a high half arrives, and combine it when a low half follows. Mapping surrogates to U+FFFD inside AppendUtf8 would be simpler, but it could never join a pair, so that is not enough.

The fallback characters are what make the stateful approach work. After the high half, pendingSkip_ is set to the \uc count and the "?" that follows is eaten. In append, the pendingSkip_ path and the state.skip check both return before the new flushHighSurrogate call. So skipped characters leave the pending half alone, and only real text flushes it as U+FFFD. The low half joins only when pendingSkip_ is 0 and the group is not skipped. If a low half turns up while a fallback is still pending, or with no high waiting, it goes through appendCode as U+FFFD. A high half that arrives while skipping must not become pending. It still has to consume one fallback slot, so I pass an empty string to append. A second high half in a row flushes the first as U+FFFD, then holds itself. The pair formula is 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). AppendUtf8 gains an explicit below-0x10000 guard for the three-byte branch, and a four-byte branch for everything above it.

Bold needs care. A flushed lone high half should carry the bold state from where it appeared, not where it was discovered. So I record highSurrogateBold_ and factor the run-building out of append into appendText(bool bold, text), which flushHighSurrogate can call directly. A joined pair uses the state at the low half, which is normally the same.

endParagraph must flush too. Otherwise a high half before \par would leak into the next paragraph or get lost. The end of the document probably goes through endParagraph as well, so a trailing half is covered, but I should confirm that path. Other places that append text without going through append or appendCode, if there are any, still need a look.

Tests should pin down four things. A pair written with negative parameters (\u-10179?\u-8704?) becomes F0 9F 98 80 followed by "!". A lone high half before ordinary text becomes EF BF BD. A lone low half becomes the same. A high half right before \par becomes its own replacement paragraph, ahead of "y". The existing uc-skip and negative-unicode cases should keep passing unchanged.